Saving a whole set of related settings, such as the list of server connections, means many single-value writes today: stale values like an old Server3 or a leftover subkey stay behind, and a reader or a crash can catch the key half written. I want one call that replaces a key with exactly a given list of values, and one that writes several values at once, each in a single file write. A reader should see either the old key or the new one, and a failed write must leave the old key untouched.

Right now every write goes through WriteValue. It calls Modify with a lambda that finds the key node or adds it, then finds the value by name and either renames the element to the new type or appends a new one, and sets its Value attribute. Modify ends in WriteFileAtomically for the root's file, so each call is one atomic file replacement, but only for one value. Writing a connection list therefore takes many file writes. Between them, other processes can read a mixed state. Deleting the old entries first, through RegDeleteKey or RegDeleteValue, adds more writes and a window in which the key is empty.

My plan is to break that lambda into helpers. FindOrAddKey looks up or creates the key node. RemoveKeys drops the key and every key below it, using KeyMatches with the subkey flag, and reports whether there was any. SetValues applies a list of name/data pairs, and it keeps the current rule that an existing value of the same name keeps its place and its spelling and only changes type and data. The public calls then each run one Modify. One removes the subtree, adds the key fresh and sets the values. The other only finds or adds the key and sets the values. RegWriteText and RegWriteInt become one-element calls to the multi-value write, so there is only one code path. The obvious alternative is a transaction object around many single writes, but that needs locking across processes. Doing everything inside one Modify and one atomic rename gets the either-old-or-new behaviour almost for free.

The header needs a small value type holding a name and a variant of string or int, plus <variant> and <vector>. Callers name it, and it comes with the two new functions. Edge cases: a repeated name in the list should end with the last value, which SetValues does naturally. An empty list should leave the key present but empty, since callers may test for the key. Replacing the root path "\\" must be refused like RegDeleteKey refuses it, otherwise it would wipe the whole file. Key paths are matched by canonical form, so a lowercase spelling of the path has to replace the same key. The parent key and its values must survive.

Whether RegDeleteKey should reuse RemoveKeys too is worth a look, since it has the same matching loop. The callers that save connections should probably move to the new calls, but that belongs to a separate step.

For tests, one case fills a key with Count, Server3 and a Sub subkey, and puts FontSize on the parent. It then replaces the key using a differently cased path and checks that exactly the new values are there, that Server3 and the subkey value are gone, and that FontSize is still 8. It also checks the multi-value write: a value that changes type, one that is overwritten, and one that stays. After that come an empty replace and a refused replace of the root.

The harder test is the failure case. Permissions do not stop root, so I lower RLIMIT_FSIZE to the current file size plus 64 bytes and ignore SIGXFSZ. Then I replace the key with 50 servers of 100 characters each, far larger than that limit, and restore the limit and the handler before asserting. The call must return false, the file bytes must match what they were before, and Server1 must still read back. That test needs <sys/resource.h> and <csignal>.